In a network game the dealer alone chooses the order of every deck and the other side simply accepts whatever arrives, so one side can decide both hands. Both players should take part in shuffling each hand's deck, so that neither side can arrange the cards, and the dealer should be able to deal only the deck the two sides made together. A peer that sends any other deck should end the game as a rules violation. The same seed must still replay the same games in automated runs and tests.

Right now `onNewShuffle` only checks that the rules were agreed before a deck arrives. It then copies the cards into `DeckCards` and hands them to `session_.remoteDeck`, so the peer's chosen order is played as is. There is nothing both sides contribute to, and nothing to check the deck against. I need each side to add a seed, in an order where neither can choose its seed after seeing the other's. The host sends a hash of its seed first. The client answers with its own seed in the open. The host then reveals its seed, and both build the deck from the two seeds and keep it as `g.sharedDeck`. `onNewShuffle` rejects a deck that arrives before `sharedDeck` exists, and also one that differs from it.

Only the host ever starts a shuffle, so the two sides can never begin one at the same time. That means a small `ShuffleStep` (none, committed, answered) plus `ownSeed_` and `peerCommitment_` is enough state. `shuffleNext` runs once the flags are accepted, and again after each deck is dealt. It does nothing while a shuffle is under way or while an undealt `sharedDeck` exists. Each side treats as violations a commitment arriving in the wrong state, a seed or reveal from the wrong role, and hex that does not parse. `onShuffleReveal` should check the revealed seed against the commitment. `newConnection` has to clear all of this state. A `deckAgreed` signal lets callers know the dealer may now deal.

The seed comes through a settable `SeedSource`, which defaults to the system generator. The headless run harness seeds its own generator from the run seed, so runs stay reproducible, and it waits for `deckAgreed` before the dealer deals. Tests fix our seed, search for a peer seed that deals the peer gin, and check that an off-agreement or premature deck ends the game.